The powerup placement test checks only the boundary types 1 and 14, plus 0 and 15 as rejected, so a fault in any middle type (2 through 13) would go unnoticed. The test should confirm that every valid type from 1 to 14 lands on the board and reads back correctly, and that 0 and 15 still do not.

Today the test builds four powerups: types 1, 14, 0 and 15 at x positions 1 through 4. It checks that getPowerupTypeAt returns 1 and 14, and that isPowerupAt is false for the cells holding 0 and 15. The type is also the index used to pick a powerup's picture and behaviour, so a single broken type in the middle of the range would pass this test. The companion teleport test is getting the same kind of sweep, over every colour. I want each powerup type exercised in one loop rather than a longer hand-written list.

The plan is to create one powerup per type from 0 to 15, each at x equal to its type on row 1. That keeps every cell distinct and makes the expected value easy to read. Then I check that types 1 to 14 read back as themselves and that cells 0 and 15 hold no powerup. The clearGrid and restoreGrid part of the test stays as it is. It still probes cell (1,1), which remains a valid type-1 powerup, so that check keeps its meaning. Before relying on x = 0, I should confirm that column 0 is a legal grid position, so that the rejection of type 0 is really tested rather than hidden by a bounds check.